Tessaro can only open and save Windows bitmaps. Any other picture file, such as a PNG or GIF, is refused as an unsupported format. The open and save dialogs offer only *.bmp, and "Wiederherstellen" can only reread bitmaps. Users need to open, restore and save the common image formats directly. Bitmaps should keep their own pixel format when loaded. JPEG saving is not ready yet, so it should be refused with a clear German hint pointing to another format. Opening a read-only file must leave its read-only flag as it was.

Right now `OpenPictureFile` rejects everything whose lowercased extension is not ".bmp" and reads the rest with `LoadBmpFile`. It treats any exception as "zu groß". The open dialog offers a hard-coded "Windows-Bitmap (*.bmp)" filter plus "Alle Dateien (*)". The save path uses `IsSaveableImageName`, which accepts only ".bmp", and writes with `SaveBmpFile`. `TfrmChild::mnuRestoreClick` calls `LoadBmpFile` on its own, with its own fallback message. The project already has an image file library for the other formats, and it can supply open and save filter strings. The program simply never uses it.

I want one reading routine shared by open and restore, so both accept the same formats and give the same messages. I'm making it a static `TfrmMain::LoadPictureFile` so the child can call it without a main-window instance. Bitmaps still go through `LoadBmpFile`, because that keeps the file's own pixel format. Everything else goes through `LoadImageFile` into a temporary and is then assigned. I could route bitmaps through the library as well, but that would probably change how their pixel format comes back. Saving just switches to `SaveImageFile` with fixed arguments for both the converted copy and the plain bitmap. The library then chooses the writer by extension.

The GIF and PNG readers drop the read-only flag. So I record the flag first and clear it for the read. Afterwards I set it again if I cleared it, or if the reader removed it anyway. I split the exceptions: `bad_alloc` gets the "zu groß" message, and other exceptions clear the error. Any failure that leaves the error empty then gets the generic "konnte nicht gelesen werden" text. This way callers always have a message to show. Open still returns null on failure, so a broken file never becomes an empty document that "Speichern" would write over the original.

The library's filters are strings of the form "caption|patterns|caption|patterns|". `DialogFilters` turns each pair into a Qt "caption (p1 p2)" entry. It strips any pattern text already in the caption, such as "Alle (*.bmp .. *.jpg)", and skips entries that lack a caption or patterns. The save dialog's default suffix comes from the first pattern of the selected entry, via `FirstSuffix`. It follows `filterSelected`, so a name typed without an extension gets the chosen type's extension. Entries without a "*.x" pattern give no suffix. The open check accepts what `IsSupportedImageFile` accepts, plus ".bmp" explicitly. The save check becomes `IsSaveableImageFile`. After the name is asked, the only explicit refusal left is JPEG (".jpg" or ".jpeg"), with a message suggesting PNG. The local `LowerExtension` goes away, so it probably comes from the library header now, and that include has to be added.

Elsewhere, `mnuRestoreClick` must call `LoadPictureFile` and show its error unchanged. Its include of the BMP header is no longer needed. The header gains declarations for the two statics, and the comment on `OpenPictureFile` should drop "Windows bitmaps for now".

Tests should check that `DialogFilters` drops a caption's own parenthesised patterns, joins several patterns with spaces, and ignores a trailing empty pair. A read-only PNG or GIF should still be read-only after opening. An unreadable file should produce an error message and no document. Saving to .jpg should be refused with the warning and leave no file. A .bmp should load with its original pixel format. Save-as with the PNG filter and a bare name should produce a .png file.